The on-screen keyboard decodes all eight of its images when it is constructed and keeps them for the whole session. Even a session that never types holds a keyboard's worth of pixels. Memory should only be spent once the keyboard is actually shown. A missing image should still be detected and reported at startup.

Today the gridEngine constructor calls loadImages, which decodes every image into its slot and sets loaded. On any failure it traces "Error! out of memory loading keyboard.", frees everything, and freeImages clears loaded. I want the constructor to keep its role as a check, so that imagesLoaded still tells callers whether the files are usable. I'll have loadImages return a bool instead of setting the flag, and take the loaded reset out of freeImages. The constructor can then set loaded from the result and free the surfaces straight away. A small imagesDecoded accessor, which tests whether the first slot is non-null, tells draw whether pixels are held.

In draw, when loaded is true but nothing is decoded, I decode again and store the result in loaded. If the files vanished after startup, the failure is traced once, loaded goes false, and later draws don't retry. The existing blit probably skips null images, but that still needs a look. Tests should pin down three things. Nothing is decoded before the first draw. Decoded images survive removal of the graphics folder. A file removed before the first draw gives a single error line and a blank area, while the keyboard still types.